The live display of level meters and track overviews keeps ticking on its timer all the time, even when no deck is playing and every meter has already dropped to zero. It should go quiet while nothing can move and pick up again as soon as a deck starts, stops or is moved, so an idle app does no needless redrawing.

Right now Main's constructor starts ui.tmrDisplay unconditionally whenever options.liveDisplay is set, and meters.wire() only starts its clock and connects the timeout to tmrDisplay_Timer. Nothing ever stops it, so the meters and overviews refresh forever on an idle mixer. Main shouldn't own that decision. I'll pass liveDisplay into LevelMeters::wire and let the meters decide when to start. Main keeps only the non-live branch, which hides mtrLevel and mtrMaster.

Inside LevelMeters, the timer stops during a tick, before the dropouts label updates, once the master meter is at rest, every deck meter is at rest and no player is Playing. It starts again on PlayStateChange or a Tracker valueChanged for any deck, so seeking while paused still redraws. That start has to be ignored when the display isn't live, and wire should kick it once at startup. The test should check two things. One is that a tick with nothing playing leaves the timer inactive. The other is that playing a deck makes it active and keeps it active across a tick.